The classes behind packet delivery still name their private data members with an "m_" prefix (the reference count, the held argument, the payload pointer). The rest of the library is moving to plain descriptive member names with no prefix, so this header is now out of step with the connection, emitter and host interface classes. I want the members renamed to fit that style, with nothing else different: same public interface, same reference counting and memory ordering, and the same type-checked argument access. Consistent naming keeps the code easy to read and review.

Payload carries an atomic count, m_refs, that only Packet touches through a friend declaration. Payload1<A> stores its value in m_value and exposes it through arg1() and argumentType(). Packet holds a raw m_payload pointer. It increments the count relaxed on construction or copy, steals the pointer on move, and swaps in its by-value assignment. It decrements with acq_rel and deletes the payload when the previous count was 1. Its templated arg1<A>() compares the stored type_info against typeid(A) before it static_casts. None of this is wrong. The only problem is the prefix, which the neighbouring classes are dropping at the same time.

The names need care because some obvious choices collide with existing methods. Packet already has a payload() accessor, so its pointer cannot be called "payload". I am using payloadObject, which also lines up with interfaceObject in COSInterfacePtr. Payload1 already has arg1(), so its stored value becomes argument. The count becomes refs in Payload, matching what Connection and PdxInterface use for their own counters. I am keeping Packet's constructor parameter named payload. It only appears in the initializer, so shadowing the accessor there does no harm.

Packet reaches into Payload's private count, so both sides of that friendship have to be renamed together, in retain() and release(). The header probably has no other users of these private names, but a project-wide search for m_refs, m_value and m_payload is worth doing. I also want to check that the memory orders stay exactly as they are: relaxed on increment, acq_rel on decrement. The null checks on a default-constructed or moved-from Packet must stay too, because release() and arg1() both depend on them.

There is no behaviour to test beyond what already exists, so the main check is that everything compiles and the current tests still pass. Those tests should confirm several things. Copying a Packet keeps the payload alive until the last copy is destroyed. A moved-from Packet returns null from payload(). arg1<A>() returns null for a wrong type or an empty packet, and returns the stored value for the right type.